The headless report (`korvel --report DATA.d --out DIR ...`) shows the projections only as point figures. It gives no sense of how uncertain they are, even though the transition matrix P is itself an estimate from the flow counts. The report should add a section with bands on the projections, drawn from samples of P, with fan charts on the page and tables written as CSV files and sheets. Users need to control the number of samples and the seed from the command line, through `--samples S` (default 2000) and `--seed N` (default 5489). The same seed must always give the same report, so that reports can be reproduced and compared.

At the moment `REPORT_MAIN` parses `--report`, `--out`, `--control`, `--limits`, `--force` and `--quiet` into `ReportOptions`. It then passes only the three paths to `RUN_REPORT_ANALYSIS` through `REPORT_INPUT`. No setting reaches the analysis other than which files to read, so there is nowhere to say how many samples to draw or from which seed. The usage text lists none of these either.

I plan to keep the sampling settings together in one `UNCERTAINTY_OPTIONS` value. It lives in its own header so that the report input and this command-line file can share it. `ReportOptions` holds one and hands it straight into `REPORT_INPUT`. I could add two loose integers to both structs, but that would spread the defaults and the validation over both places. Instead, the defaults of 2000 and 5489 belong to the options type, and two readers, `READ_SAMPLES_OPTION` and `READ_SEED_OPTION`, parse a value into it. They sit beside the other `valueOf` branches in `parseOptions`. When a reader rejects its text, parsing returns `std::nullopt`, the same refusal path the rest of the parser uses. I assume the readers print their own complaint, which I still need to check. Non-numeric text, zero or negative sample counts, and overflow should all be refused rather than clamped. A missing value after the flag already falls through `valueOf`'s `missing` handling.

Outside this file, the analysis probably has to capture the flow counts before "Show details" writes P over them. It should add the section only when the run has not ended, and append the sampling lines to the certificate. The uncertainty tables are not on any screen, so they go into a new `data_tables` list that `NAMED_TABLES` numbers after the section tables, and table naming needs the uncertainty kinds. The usage text has to document both flags with their defaults and the promise that a seed makes the report repeatable.

Tests should pin down several things. The two-stage report should now write 18 CSV files instead of 14. The page should hold 8 SVGs instead of 5, and its validity check must accept `g` and `polyline` tags. Running twice with the same `--seed` should give identical files. A malformed `--samples` or `--seed` should be refused with the report-refused status.